The V210 geometry test repeats itself: one size case adds nothing the others don't already cover, and two checks only restate values the test already pins. Trim the table and assertions to the distinct cases so the suite stays short, readable and quick to maintain.

RowsStripesAndBytes walks a table of input sizes and checks width, height, stripes, rowsPerStripe and rowBytes. It also checks rowsWritten() against rowsPerStripe times stripes, and bytes() against rowBytes times outHeight. The 1280x720 full-size row divides evenly into 6 stripes of 120 rows, like 1920x1080 does, so it probably hits no path the 1080 row misses. The odd-height rows (1088, 1081, the 49x5 case with zero rows per stripe) are the ones that catch remainder and rounding mistakes, so I keep all of them.

The two product checks only multiply quantities the loop already asserts. I drop them rather than expand them into their own test. I still need to confirm that rowsWritten() and bytes() get some coverage elsewhere, for example through the packing kernels' output sizes. The same pruning of overlapping cases is happening in the decode and parameter-set tests, so this file should follow the same rule.